Measuring the editor's response curve is slow. Every frequency is a separate complex sum over the whole impulse response, so redrawing is sluggish. When a host sends a burst of parameter changes, the editor also recomputes once for each change. The curve should be computed faster and should follow automation promptly.

Right now measureCurve goes through the frequencies one at a time and calls magnitudeAt for each. For every frequency, magnitudeAt walks all the samples with a rotating complex phasor. It resets that phasor with std::polar every phasorRefreshInterval samples so that rounding does not build up. That is a complex multiply-add per sample per frequency, with a serial dependency. A Goertzel recurrence costs one real multiply-add per sample. Running several frequencies side by side in one pass keeps the recurrences independent so the processor can overlap them.

I am giving magnitudesAt the whole frequency vector rather than speeding up the per-frequency call, because batching happens inside that function. As a result, the stop flag is checked only once, before the work starts, and not between frequencies. That is coarser cancellation. In the editor, changes are coalesced into one request per uiIdle call. Tests should check that the Goertzel magnitudes match the direct transform, including a count that is not a multiple of the pass width, and that host automation redraws the editor.